The "RESPONSÁVEL:" header line is drawn separately in several reports, and each one decides differently when to show the inscription. A blank or non-numeric inscription can still print a formatted number. All reports should print this line the same way.

Today CabecalhoEmpresas writes the label and value itself. It formats the inscription with InscricaoPorTipo unless r.Inscricao is empty in the strict sense. An inscription of spaces or punctuation still goes through the formatter. The other reports repeat the same two Texto calls, and one of them never checks the inscription at all. I'm moving this into one shared LinhaResponsavel. It treats the inscription as missing when it has no digits, and it returns y plus AlturaLinha(8). The overload that takes an establishment probably accepts a TResponsavel through inheritance, but I still need to confirm that. I keep xValor at 32 so this header's value column stays where it is.

Adding 0.3 to the returned y gives the same step as the old passo, so the later rows do not move. A test should pin three cases. An inscription that is empty or has only non-digits prints just " - " and the trimmed company name. A real inscription prints formatted. The "NOME CONTATO:" row starts at the same y as before.